Each Redis round trip in a sender or recipient check gets its own full timeout today. A single check can do several recalls and remembers, so its waits add up well past the timeout. All the Redis waits of one check should draw on one shared time allowance, so that a slow shared tier delays a check by at most one timeout's worth.

At present, catchall_known and catchall_remember call cache_recall and cache_remember with only a key and kind, plus a TTL and status for the remember. Each of those calls reaches the shared tier independently, and each wait starts with a fresh allowance. decide_eoh and decide_envrcpt can do a recipient or sender recall, a catch-all recall, a catch-all remember and a final remember. When Redis is slow these waits stack.

I'll make decide_eoh and decide_envrcpt each create one budget per check. That budget goes to every recall and remember, and the catch-all helpers take it as a parameter too. The shared tier accumulates spent milliseconds in it. I'm keeping budget-less overloads of cache_recall and cache_remember for callers outside a check. The admin path in cache_holdings gives each look its own counter, since no check waits on it.

A test should confirm that a check's waits against a slow shared tier stop once the one budget is used up. It should also confirm that the in-memory path stays unaffected.